On high-DPI displays, text controls measure themselves as if the screen were at 96 DPI. The text padding and the fixed width and height are used unscaled, so estimated sizes come out too small and text gets clipped or crowded. Measured sizes should follow the manager's scale, matching how the text is painted.

Today CTextUI::EstimateSize builds its measuring rectangle straight from textPadding_ and fixedSize_.cx. It adds the raw padding back to the measured text and, when fixedSize_.cy is set, returns that raw height. Those values are kept in 96-DPI units, while DrawText measures with the scaled font, so the result mixes scaled and unscaled numbers. The label's painting side is getting the same treatment through a scaled-padding accessor on the label class. I'll use GetScaledTextPadding, GetScaledFixedWidth and GetScaledFixedHeight here rather than scaling the stored fields in place. Scaling in place would make a later scale change apply twice.

The condition that checks for a fixed height still tests fixedSize_.cy against zero. That is fine because zero scales to zero, but the value returned must be the scaled height. The std::max needs an explicit long type now, since the scaled width getter may return int. A test at 144 DPI should check that padding and fixed height both grow by 1.5 and that 96 DPI stays unchanged.